With `--semihosting` enabled, a program's SYS_OPEN can only reach the console (":tt") and the read-only ":semihosting-features" file. Any other name fails with ENOENT, so test firmware cannot read input data from the host or write results back. Users should be able to name one host directory with `--semihosting-dir DIR`. Programs could then open, read, seek, measure and close files under it. Creating and writing files should be allowed only with `--semihosting-writable`. A name that leads out of the directory, whether through ".." or a symbolic link, must be refused. Without a directory, no host files open at all.

Today SYS_OPEN in `Executor::Execute` knows two names. ":semihosting-features" opens read-only, and ":tt" maps to stdin, stdout or stderr by mode. Everything else goes to `Fail(kENOENT)`. SYS_SEEK and SYS_FLEN only understand the features file. The executor also holds no host resources: it has a clock start, `errno_` and the features read position, and nothing to close.

The executor needs a directory and a writable flag, plus a table of open files. That table is a `std::map` from the program's handle to a host descriptor, with handles numbered from `kFeatures + 1` so they never collide with the console or features handles. Once the executor owns descriptors, it needs a destructor and deleted copy operations. `Restart` has to close the program's files, since a new run should not inherit old handles. `SetFileDirectory` replaces the directory, and it closes files too. It returns false when the directory cannot be opened, so a wrong `--semihosting-dir` is caught at startup. The gdbserver grows the two options and a pass-through `SemihostingFiles` on the server, and the header comment must describe the new scope.

To keep names inside the directory, I could canonicalise the joined path with std::filesystem and compare prefixes. But that check happens before the open, and links or ".." can change what the name resolves to by then. Instead I open the directory once with O_DIRECTORY and let the kernel resolve each name beneath it. For that I use `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel then stops ".." escapes, absolute links and relative links that climb out, all with EXDEV, which I report to the program as EACCES. A leading '/' is stripped so "/data.txt" means the file in the directory, and a name that is empty after stripping is ENOENT. After opening, `fstat` must show a regular file, so a directory or a device is refused with EACCES.

Modes 0 to 11 map to fopen's r, r+, w, w+, a and a+ flags, in text and binary pairs. Any mode whose access is not O_RDONLY is refused with EACCES before touching the filesystem when writes are off. That way "w" cannot even create or truncate a file. I index the flag table by mode, so I still need to confirm that the mode is range-checked before `OpenFile` is reached. Errors go to the program in newlib's numbering: 2, 9 and 13, with kEACCES newly defined.

Close, read, write, seek, flen and istty must look handles up in the map. An unknown or already-closed handle gives EBADF. A read that cannot proceed returns the full count as "nothing read", as SYS_READ expects.

The tests build a throwaway tree with `mkdtemp`. It holds a file, a subdirectory, a secret file one level up, an absolute link and a relative link out, and a link that stays inside. A table of names and modes checks which ones open and which errno the others give, and that "new.txt" is never created when writes are off. A second test pins file length 10, istty 0, a partial read, a seek to 7 and a short read of "789". It also checks that a second close fails with 9 and that reading a closed handle returns the whole count. A third test writes through "sub/out.txt" and checks the bytes on the host. It confirms "../escaped.txt" and "outside-link" in append mode fail without touching the secret file, and that a handle is dead after `Restart`. It also checks that an empty directory gives ENOENT and a missing one makes `SetFileDirectory` return false.